A western full name with a comma right after its first word, such as "Smith, Jane", is only split surname-first when the order says so. Under the default or first-name-first order, the surname lands in the wrong part. The comma should mark the surname whatever the order. Imported address books depend on this.

Today TContactFullNameMgr::Split maps order 0, or the default order, to DefaultEngFullNameOrder. It then splits the western name by that order alone. So "Smith, Jane" with order 0, or "Garcia, Carlos Alberto" with order 1, gets "Smith" or "Garcia" as the first name. Only order 3 gives the written "Smith, John M" its proper reading. I will look for a comma after the first word, meaning a comma with no space in the text before it once trimmed. If the order is not already surname-first, I force order 3. Checking the first word only matters: "John Smith, Jr" has a space before its comma, so it keeps first-name-first order and yields John / Smith / Jr. A leading comma at position 0 is ignored.

The tests in this file add three rows: default order with two words, giving Jane, an empty middle and Smith; first-name-first order with a middle name; and the comma after two words. Existing rows such as "Smith, John M" with order 3 and "Li  Lei" should still pass unchanged.